The Options dialog has four problems. Pressing Enter while the focused OK button has focus does nothing, though clicking it saves and closes. The right-aligned Address and User name labels do not resize to their text the way the other labels do, so translated captions are cut off or drift away from their fields. If the settings file can never be written, the dialog refuses every attempt to close and traps the program. And closing rewrites a proxy user name or password saved in another encoding as mangled text, even when the user never touched it.

Today `arrangeLabels` calls `adjustSize` only on the left-aligned labels (`labLang`, `labPort`, `labPassword`). `labAddress` and `labUserName` keep whatever size the form gives them, so a longer translated caption gets clipped. Calling `adjustSize` on them as well is not enough. That keeps the top-left corner and lets the text grow rightward, over the edit it belongs to. For these two labels I need to note the right edge first, resize, then move the label so the same right edge holds and the extra width grows to the left. The test should pin that edge exactly: `geometry().right() + 1` is 81 for both. It should also check that their y positions stay at 103 and 140, so the move touches only x.

Enter on OK: the current test asserts that neither `btnDefault` nor `btnOk` is `autoDefault`. As far as I know, a QPushButton that is neither default nor autoDefault ignores Return, so a focused OK does nothing. The fix probably means making the buttons autoDefault in the form definition, and that still needs a look. I will keep the check that neither is `isDefault`, since Enter should not fire OK from some unrelated field. I will drop the autoDefault check. The close test then becomes data-driven on a string so I can add a third row: focus `btnOk` and send `Key_Return`, expecting the same saved file as a click or the close box.

The closing logic in `closeEvent` currently folds two failures into one. Either `CloseCheck` rejects the input, or `SaveSettings` throws inside `RunCommand`. Both set the modal result to None and ignore the event. A validation failure is right to block every time, because the user can fix it. A write failure, though, such as a full disk or a file size limit, may never go away, and then the user cannot leave the dialog at all. I will split the two paths. `CloseCheck` still blocks as before. If the save fails, the first attempt stays open so the user can try to fix the cause. A new member flag, `m_saveFailedOnClose`, records that attempt, and the next close goes through unsaved. The modal result stays None. The test expects `ShowModal` to return Cancel, probably because the base class maps None to Cancel, so the main window sees nothing to apply. I prefer one retry over a "close anyway?" prompt, because `RunCommand` already reports the error.

To test this I limit the file size to the current settings size and change a checkbox so the write must grow the file. Then, from a zero-delay timer inside `ShowModal`, I check that the first `close()` returns false with the dialog still visible, and click OK. `ShowModal` should return Cancel, the dialog should be hidden, and exactly two reports should have been raised.

The encoding problem comes from `SaveSettings` writing `text().toStdString()` for each connection field. A value that was not UTF-8 goes through `QString::fromStdString` on load and picks up replacement characters, so writing the displayed text back destroys the original bytes. The stored value is not lost, since `Params` still holds it. So a small helper can compare the edit's text to the loaded string converted the same way. If they match, it writes the loaded bytes; otherwise it writes the user's text as UTF-8. If the user edits a field and then restores the same text, the original bytes come back, which is what I want. I will apply this to all four connection fields, Address and Port included, for the same reason.

The test should use non-UTF-8 bytes for UserName and Password. With nothing changed, closing must leave the whole Connection section ending byte for byte as loaded. In a second dialog, I change only the password to "été". It must come back as UTF-8 while the untouched user name keeps its raw bytes.